The test suite has grown slow to run and hard to read. Many cases check the same behaviour several times over, or check things another test already covers. In the menu and high-score tests, every click that leaves the score table or the game-over screen gets its own row, even though the random play session already exercises those clicks. Other tests repeat rounding, layout, slider, timer and palette rows that add nothing new. The suite should keep one clear check per behaviour, and in particular keep the keyboard ways out of the table and game over, so it stays quick and focused without losing coverage.

There are two data-driven tests today for leaving a screen. `tableViewIsLeftByRowsBackgroundBoardAndEnter` opens the table with `Command1_Click(1)`. It then clicks the hidden logo and the gauge to show they do nothing, and checks `Mode::HighScores`. After that it runs one of six ways out: a level, name or score row, the background, the board, or `Form_KeyPress(13)`. Finally it expects `Mode::Load` with every `Label8` hidden. `gameOverIsLeftByAnyOfItsAreas` plays to game over and shows that Tab does nothing. It then tries eight ways out: five areas, a cell, Enter and Space. It expects `Mode::Load`, a hidden `Picture3` and a score of 0.

Most of these rows are clicks, and per-click coverage of these two screens is what the random session is meant to give. I still need to confirm that it really reaches the table and game over and clicks their areas. If it does, keeping both lists means every rule about which areas leave is written twice. The keys are a different case. They are the part I want pinned down by name, so I will keep them: Enter on the table, and Enter and Space at game over, with Tab as the key that does nothing. I will merge the two tests into one, driven by a flag for which screen and a key code. That leaves a single body.

In the merged test I will send the table's Enter through `QTest::keyClick` instead of calling `Form_KeyPress(13)` directly. That way both screens go through the real key event path, as the game-over rows already do. Both branches will then share the same checks: `Mode::Load`, no `Label8` shown and `Picture3` hidden. Those hold for both screens, so sharing them costs nothing. I will drop the score check. The remaining assertion already carries the point that with no points no name is asked, because the mode goes straight to `Mode::Load` and not to name entry. The table branch no longer checks `Mode::HighScores` before the key. The final mode plus the hidden rows still show that the table was shown and then left.

`escapeEndsTheProgramInEveryMode` walks through seven modes, presses Escape in each, and checks seven end requests and unchanged `jx.hsd` and `jx.iro` files. The test nearby that presses Escape in `LevelChoice` and counts one end request stays. I need to check whether Escape in the other modes, and the untouched files, are covered elsewhere, probably by the random session. If they are not, I should not drop this test. In the focus test, the note about the window giving up focus while a data file is read also goes. It is unclear which row it described, so I will trim it so the comment says only what the rows check.

The same pruning applies in the other test files. In the play tests, the pace-per-screen walk goes. In the controls tests, the shared-visibility test goes, along with the colour round trip back to a value, the slider's clamp at 255, and the Right and Left rows of the horizontal slider, whose Up and Down rows remain. In the rendering tests, the plain desktop-palette row goes. In the layout tests, I remove the extra halfway and odd-width rounding rows, two of the three placement rows at the odd width, and the 600-pixel row, since the 0-pixel row already holds the top. In the timer test, the disable check goes. Each of these repeats a behaviour that a remaining row or test already covers.

What the merged test must pin down: Enter takes the table back to `Mode::Load` with the rows hidden. Enter and Space take game over to `Mode::Load` with `Picture3` hidden and no name entry. Tab leaves game over unchanged.